Verbose output from the upload planning step prints artifact paths and remote names exactly as they are. A file name with control or escape characters can garble or hijack the user's terminal. Those values should be shown with control characters neutralised, as other user-facing output is now.

Today find_flavor_artifacts logs each candidate path under verbose mode, and plan_upload logs each mapping's local_path and remote_name. Both pass these strings straight into console::err_line. Paths come from globbing the user's tree, and the remote name is probably derived from the file name. So a name holding an escape sequence or a carriage return reaches stderr raw. The same problem is being handled across the tool with terminal_safe_line and terminal_safe_text, and this file should match.

I use terminal_safe_line and not terminal_safe_text, because each value sits on a single "[verbose]" line and should not be able to break it. terminal_safe_text keeps line breaks and tabs, which suits multi-line bodies and error reports but not one path. I wrap each of the three values separately so the literal format text stays untouched. It needs the core/terminal_safe.hpp include. A test should feed a path with an ESC byte and a newline and check that the verbose line comes out as one line with no raw control bytes.